The copy tests are awkward to write and read. Each test keeps its own array of in-memory group lists. It builds a pointer array to wrap them in a GroupBoard. It adds styles by zero-based index while the program and its messages number groups 01 to 12. It checks "copied" by comparing a list's fore colour with a colour constant. After a full disk it resets green groups by hand. This boilerplate is repeated across several test files, and each copy differs a little. Tests should instead describe groups by their real numbers, add styles, ask whether a group is green, and empty the green groups, all against one board.

Today every copy test owns a std::array of MemoryGroupList, one per group. The copyRun helper in this file fills a std::array of GroupList pointers from it, builds a temporary GroupBoard from those pointers, and hands that to copyAndReport. The tests fill groups by index: groups[6] stands for group 07, and groups[number - 1] for the others. The refusal test checks groups[4].ForeColor() against PendingColour. The internal-drive test clears groups 01 and 02 by assigning fresh MemoryGroupList objects before the second disk. The drive-choice, image-drive and catalogue tests each carry their own copy of the same pointer-building loop. At least two of them also have a hand-written loop that empties groups whose colour is CopiedColour.

The cause is that the test's group storage and the board the copy code reads are separate objects. Every test has to glue them together and then look into the storage to see the result. That is the part I want to remove. If a GroupBoard can be built empty and can own its groups, a test can hold the board directly. Free helpers can then cover the three things tests need: addStyles(board, number, paths), isGreen(board, number) and emptyGreenGroups(board). They take group numbers as the user sees them, 1-based, so addStyles(groups, 7, …) reads like "group 07" in the refusal message.

I could have kept the arrays and only moved the pointer loop into a shared function. The index arithmetic and the colour comparisons would still leak into every test, and the duplicated green-emptying loops would remain. Having the board own its groups removes all three at once. It also means copyRun in both test files, Run::copy in the image-drive test and Case::copy in the catalogue test all pass the same board straight to copyAndReport or CopyRun.

Some edge cases need care. addStyles should append to a group rather than replace it, because the disk-full test adds its first big style and then two more to group 07 in a loop. Repeated calls must build up 1.8 MB worth of styles for the "Group 07 holds 1.8 MB" refusal to still appear. emptyGreenGroups must clear only the groups that came out green and leave pending ones alone. The second run after a full disk has to copy exactly the remaining groups: 03RUMBA.STY alone on the internal drive, groups 04 to 06 on the new image. isGreen has to mean the same as the old CopiedColour check, so that the refusal test still sees group 05 as not copied. In this file that was a check against PendingColour, and I take it as just not green. Assigning an empty group must leave the board's view of that group valid, which matters for whatever type the board stores.

Beyond this file, GroupBoard needs a default constructor that owns its lists. The helpers go somewhere every test can include, probably the shared fakes header. The drive-choice, image-drive and catalogue tests switch their storage to GroupBoard and drop their local loops. greenGroups in the catalogue test can use isGreen. I still need to check whether the program itself builds GroupBoard from pointers in a way the new constructor must not break.

These tests carry their own expected messages and file lists, and those should stay unchanged as the pinning. "       READY !" after emptying the green groups, the exact refusal text, "not green" after an authorization failure, and green exactly for groups 1 to 3 after a disk-full run all show that the helpers behave like the code they replace. A small direct test of addStyles appending and of emptyGreenGroups sparing pending groups would also be worth adding.